The keyboard-rule walk checks every registered form and the windows those forms open. It never checks the main window itself: not the dashboard and work area, and not the backstage ("系统") reached from the ribbon. The main window and backstage are the first things a keyboard user meets, so a lost focus or an Escape that does nothing there goes unreported. The walk should cover the main window and its backstage. That includes checking that Escape closes the backstage. Findings that another in-flight backstage and ribbon change is fixing should count as known, not as failures.

Today `RuleWalk` is built from the client and the main window, and the test calls `walk.entry` for each registry entry not listed in `kNotWalked`. Every path it records comes from a form. The main window's own surface never goes through `testsupport::keyboardRuleFindings`, and the backstage never does either. I want a step that runs before the entries, starting from the bare dashboard, so the window is in its first state. The ribbon is reached by F10 and the arrows rather than by Tab, so I root the dashboard check at `m_main.mdiArea` and not at the whole window. Otherwise the ribbon would show up as a false Tab finding.

For the backstage I open it with `m_main.backstage->open()` and run the rule on that widget under its own path, "系统". Then I press Escape on whatever holds focus. If the backstage is still visible, I record which control Escape came from, using `controlName`. I must hide it myself in that case, so the entry walk that follows doesn't start behind an open backstage. If nothing has focus, I skip the key press. The backstage then stays open and gets flagged with an empty control name. That is odd, but the focus finding would probably already have said so. The dashboard check only runs if `showActive` succeeds.

The backstage and ribbon work is being fixed in a separate change. So both new paths, "主界面" and "系统", go into `kKnownElsewhere` with a note naming that change, the same way the chat window's entry works. Their findings then land in `known` rather than failing the test. Both paths are also added to `covered` so the coverage bookkeeping sees them. The source needs the Backstage header so it can call `open()`. Once that other change lands, these two entries should leave the list, and the test should then pin down that the backstage closes on Escape.